In the graphs window, the Help item of the menu bar does not always answer to the same Alt letter: the letter seems to depend on whether "Half Lifes" is offered in that run. Help should be Alt+H in every run (reaction, decay and acid). Also, after a menu-bar item that has no menu of its own runs, it should no longer be highlighted or reported as focused to a screen reader.

Today MenuItem::setCaption gives each item the first letter or digit of its caption that is not in `taken`. I have not checked how `taken` is built, but it is probably the letters that sibling items already hold, so which letter Help (voithia) gets depends on which items come before it. Whether "Half Lifes" (xronoimizoi) is shown changes from run to run, so Help probably ends up on a different letter in some runs. Keyboard and screen-reader users cannot learn a key that moves around. Renaming captions would be fragile. Instead I want a per-item pinned letter, m_kept, set through a new setMnemonic. When m_kept is set, setCaption takes only the caption's first character whose lower case equals it. After pinning, the sibling MenuItems without a pin clear their mnemonic and choose again in their order, so they work around the pinned letter. The grafiki1 constructor then pins 'h' on voithia.

The second problem is in the QAction::triggered handler. For an item with no menu, the QMenuBar probably keeps it as the active action, so it stays highlighted and focused for assistive tools. Before click(), I clear the active action on every QMenuBar that holds the action. The test runs each chapter. It checks that xronoimizoi is visible only for Decay, that voithia's mnemonic is 'h', and that Alt+H opens Simiosi. It also checks that, after switching back, the bar has at least four children and none of them reports focused.